The Modbus servers answer PLC requests, but nothing records how many requests came in or how many were answered with an exception. The /metrics endpoint can report counters from the other faces, yet Modbus traffic is invisible there. We want every Modbus request answered over TCP or RTU to be counted by function code and by outcome (normal reply or exception code), so operators can see load and failing requests without attaching a sniffer.

Today both TcpServer::processRequest and RtuServer::processRequest just return m_handler.answer(request). The reply comes and goes, and nothing about it is kept. ModbusService owns the handler and builds both servers, so it is the natural owner of a counts object as well. It can expose that object through an accessor, and the metrics server can read it from its own threads. I'll give both constructors an optional counts pointer that defaults to null, placed before the parent. Existing callers that pass only the handler keep compiling, and a server built without counts simply skips counting.

I'm not putting the counting inside RequestHandler, even though both servers already share it. The handler is about answering from state, and counting at the server's processRequest is what captures what actually went out on the wire for that transport. A small helper in the anonymous namespace wraps the response. It adds the request's function code together with the exception code, using 0 when the response is not an exception, and then returns the response unchanged. Both servers call it, so they behave the same way. The servers run on ModbusService's own thread while the metrics are read from others, so RequestCounts::add still needs a look to confirm it is thread-safe. Tests should pin down four things: a normal read is counted under its function code with 0, an illegal address is counted with its exception code, a null pointer still answers correctly, and the response bytes are unchanged.